Every swap in the rules code marks its two cells with two separate 3x3 marks, one after the other, even though the boxes overlap almost entirely. A runny liquid that spreads on re-marks the cell it just left and looks that cell up in the view again. This is hot-path work repeated on every move. Swaps should mark both cells with less work, and spreading should skip work it has already done. The private rectangles and wake flags must come out exactly as the separate marks leave them today, since the later passes depend on them.

Right now `try_from_self` swaps the mover with its neighbour and then calls `f.mark3(s.x, s.y)`. It works out `s.neighbour_pos(dir)` and calls `f.mark3` a second time on that position. Each mark3 finds its tile, grows that tile's rectangle and sets a wake flag, or falls into the split path at a tile edge. The two boxes are neighbours, so most of that work is done twice. `spread_on` has the same cost and more. It takes an (x, y), looks it up again with `v.at(x, y)` to write back the displaced cell, and marks both the origin and the target. It returns a `View::Moved` that the caller loops on, two times at most.

For the swap, I mark the union through one joint box instead. That box is 4x3 or 3x4 for a neighbour in the same row or column, and 4x4 for a diagonal one. The box offsets come from a table in the header keyed by row parity and direction. Most swaps lie wholly inside one 16-cell tile, and then one grow gives the same rectangle that the two grows would, since a rectangle grows to the bounding box anyway. Across a tile edge things are harder. For a straight pair, each tile gets the joint box's part, and the comment in the header explains why that equals what the two marks leave. That case goes to a new `Frame::mark_box_split`, which I define in this file. It splits the box into two or four tile parts at the first tile's last column and row (`tx1 * 16 - 1`). Each part grows its tile's rectangle and sets the wake flag at `(ty >> 2) * 3 + (tx >> 2)`. For a diagonal pair crossing an edge, the joint part could reach cells that neither 3x3 box covers in a tile that only one box reaches. So there I go back to the two plain mark3 calls and accept the old cost in that rare case.

The joint mark needs the row parity. In the interior specialisation the parity is a template parameter, so I add a `row_parity` overload. It returns `P` for `BasicCellState<InteriorNbrs<P>>` and `s.y & 1` for anything else. That lets the compiler fold the table lookup where the type already carries the parity.

For spreading, I carry the liquid's current cell along as its position plus a pointer to it. Then the write-back goes through the pointer, with no second `v.at` lookup. I also mark only the new cell. The cell it left was marked when the liquid got there: by the joint mark of the first swap, or by the previous spread step. Marking twice changes nothing. `spread_on` now returns a bool and moves the arrival forward itself. The caller builds the first arrival from `s.neighbour_pos(dir)` and `s.nbr(dir)`, then makes a second step only if the first one moved. That is the same two-step limit as before, without the loop. I need to check that `s.nbr(dir)` points at the very cell the swap wrote the mover into.

Edge cases are cells near the tile and area borders, where a box crosses one or two tile edges. Both parities and all six directions matter, because the box shape depends on both. Chunks at the corner of the world matter too, where the area layout is not the middle one.

The test should show that the joint mark is exactly the two marks. It should use two Frames on the same view. For every cell from three before the chunk to three past it, and every direction, it calls the joint mark on one Frame and two mark3 calls on the other. It then asserts that `area` and `area_wake` are equal, for both a middle chunk and a corner chunk. Existing movement tests should cover the spreading change through its behaviour.